Effects that bind textures per stage from inside a pass do not work today. Passes that write Texture[n] = <t>, Sampler[n] = (s), or indexed sampler states such as MinFilter[n] = Linear should set up texture stage n. Shaders that declare samplers with register(sn) should then read whatever the pass put on that stage. Many older D3DX 9 effects are written this way. The pass's own stage settings should win over the shaders' sampler defaults. Ending the pass should restore the stage. Pointing Texture[n] at something that is not a texture should fail with a clear, located error.

Right now Effect::BuildPass treats every pass state assignment as a render state and runs it through ResolveRenderState. Indexed stage assignments such as Texture[0] or Sampler[1] don't resolve that way, so effects that use them either fail or lose the binding. The sampler slots it builds come only from the pixel shader's samplers. Each slot finds its sampler parameter by name, then reads that parameter's texture and sampler_state. Nothing connects a register(sn) annotation to stage n, and the parser throws away what is inside register(...).

My plan has three parts. In the parser, ParseSemanticsAndRegisters keeps the n from a register(sn) token on the variable. In BuildPass, I set stage assignments aside with an IsStageState check and apply them only after the shader samplers are in place, so the pass's settings override the ones that come from sampler parameters. I also pull the existing per-parameter texture and sampler_state lookup out into AddSamplerParameter and a ParameterIndex helper. Then Sampler[n] = (s) can reuse the same path instead of copying the nested loops. I considered folding stage states into ResolveRenderState, but render states and sampler stages go through different device calls, so a separate pass over them is cleaner.

Edge cases. Sampler[1] refers to a sampler that has its own sampler_state and texture, and those should land on stage 1. Texture[0] needs a texture parameter. A float4 there should be rejected with a diagnostic carrying its location, and the test pins this down as "<memory>(2,22): Texture needs a texture parameter". End has to restore the stage states the pass changed, and MinFilter in particular should come back to point filtering. The register token check should accept only s or S followed by one or two digits, so other register kinds are ignored.

The test draws a quad with s0 fed by a solid 0x40 red through Texture[0] and s1 fed by a four-texel ramp through Sampler[1]. Each pixel is s0 + s1/2, so I expect (64,0,128), (64,128,0) and (192,0,0) at three sample points. Then I check that stage 0's MINFILTER is back to POINT after the passes run. Finally I check that the bad Texture[0] = <x> effect fails with E_FAIL and produces the expected error text.